Auto print cuts its pages by counting ring samples instead of the rows the page actually shows. As a result, the overlap between pages is not the same from page to page. A deep step that covers more than one page yields only one page, so curves are lost. Each queued page also holds a copy of the whole ring. Pages should be cut on the log's rows, one full page of rows under the legend, with a fixed overlap. Every page a step completes should be queued, and a queued page should keep only what it prints. The last part at a record's end should be exactly what followed the previous page's overlap.

Today `AddSamples` adds each step's `n` to `m_dSamplesSincePage` and asks `page::PageDue` whether a page has come due. It then calls `QueuePage` at most once. That function memcpys the full `display` and `noData` rings into a new Picture and stores a sample count from `page::PrintedSamples`. `Print` works the same way through `m_dPageSamples` and `Draw(true)`, which renders the page. Everything is measured in samples, but the page is drawn in rows, and rows per sample is the fractional `pixelsPerSample`. Where a page ends and where the next one's overlap begins therefore depends on rounding, not on the row the page actually ended on. A single check per step also means a deep step that fills two pages queues only one of them.

I want the log's row number to drive pagination. I'll keep `m_nPageStart` as the row at the top of the next automatic page's curves. A page is full when `m_nPageStart + PageRows() - 1` is at or below `NewestRow()`, where `PageRows()` is `page::kPagePixels` minus the legend height. Since `QueueDuePages` checks this in a loop, one step can queue several pages. Each page's successor starts at `NextPageStart(end)`, which is `end - page::kOverlapPixels + 1`, so every page shares exactly the same overlap. I considered keeping the sample counter and converting it to rows at the end, but that still lets the start drift. Anchoring on absolute rows is simpler and exact.

A picture then needs to carry its own window. `CopyPicture` will take the newest row and a row count. Using `CopyRing`, it copies only the ring entries those rows need, plus one extra point for the small-scale means, capped at `kRingSize` and wrapping across the ring's end. It records `firstIndex`, `kept`, `newestSample` and `newestRow`. `Rows` will carry `newestRow` rather than a ring index, and `PointValue` will give a point's mean over the samples that hold data. The on-screen `Draw()` no longer needs a print flag; it takes just the image height's worth of rows. `Print` copies the page itself under the lock and then renders it, so a page printed while the window is minimised still has its curves even though `Draw` returns early in that case.

In time mode the filter has not yet placed the newest samples, so `NewestSample` subtracts `(widestWindow - 1) / 2`. Without that, a page would end on rows that are not drawn yet. When auto print is switched on, the first page starts at whichever is later: one row past `SampleRow(0)`, or a page back from the newest row. That way it holds what is already there, up to a page of it. When the rings start again, the page start has to reset and any pages already due are dropped; `RestartPages` covers this in place of the old `count == 0` reset.

When auto print is stopped at a record's end, the due pages print first. Then `Print(false)` prints the rows from `m_nPageStart` to the newest row, capped at a full page. If that is shorter than `page::kShortestPagePixels`, nothing prints. A menu print always takes a full page, and it moves the page start only while auto print is on. The `page::PageDue`, `PrintedSamples` and older `NextPageStart` helpers in the printed-page header probably lose their callers, and I should check whether anything else still uses them.

Tests should cover several things. A step deep enough to fill two pages should queue two pages with consecutive numbers. Adjacent pages should share exactly `kOverlapPixels` rows at scales with fractional pixels per sample. The last part should start right after the previous page's overlap, and a remainder shorter than the shortest page should not print. A copied window that crosses the ring's end should be copied intact, and in time mode a page should not end past the filter's placed samples.